The profit report window has two problems. The date fields follow the system locale's long date format, which can be verbose or inconsistent with the rest of the Chinese interface. When the window first opens, the grid is blank and gives no hint about what to do. The dates should show a fixed Chinese year-month-day format. The empty grid should explain how to get a report until one is run.

The start and end date edits currently get their display format from QLocale().dateFormat(QLocale::LongFormat). That makes them depend on whatever locale the machine has. It probably produces weekday names or an English layout on some systems, even though every other label in the window is Chinese. I want a fixed format, "yyyy年M月d日", which is short and predictable. Once the locale is no longer consulted, the QLocale include has no other use here, so I can drop it.

For the blank grid, I set an empty-state message in the constructor right after the initial list model is attached. The message tells the user to pick a summary period and grouping and press "统计", or to choose a year under "年度统计". In display() I clear that text before loading. That way a report that legitimately returns no rows shows an empty grid rather than the misleading instructions. The grid's setEmptyText needs a check that it exists and that an empty string hides the message. A test should check the date display format, the presence of the hint after construction, and that the hint is gone after display() runs.